In the model's switching code, the rule that marks the heating and cooling bands as tipping beyond their off end is spelled out separately in two places: where the next switching pieces are chosen from the held pieces, and where the switching functions are evaluated. Both must always agree, or the solver's event detection and piece selection drift apart. I want that rule kept in one place so the two paths cannot diverge. Behaviour should stay the same.

Right now switchPieces, when given held pieces, and switchingFunctions, using m_heldPieces, each set heating.m_tipsBeyondOffEnd and cooling.m_tipsBeyondOffEnd to whether tippingRate of the held m_naturalVentilationRise is positive. The expression is the same in both, but it is duplicated. The switching functions decide where events fire, and switchPieces decides which piece follows. If someone later changes the tipping condition in one spot only, say by adding a threshold or making heating and cooling differ, the two would disagree and the solver could locate a switch that the next-piece logic then does not honour.

I'll pull the assignment into a const member, markTippingOffEnds, taking the held SwitchPieces and the two bands by reference and setting both flags from tippingRate(held.m_naturalVentilationRise) > 0. Both call sites pass the held pieces they already have: *held in one and m_heldPieces in the other. A free function would need tippingRate's access, so a member is simpler. I'm not changing the condition or the order. The flags are still set before heatingRestDepth and restDepth run, which probably matters if the rest depth reads the band flags. The header needs the new declaration next to restDepth and the other helpers.

This is a pure refactor, so existing tests should hold. A useful test would compare, for held pieces with positive and with non-positive tipping rates, the sign pattern of the switching functions against the pieces switchPieces returns, and confirm they stay consistent.